Waiting on a spawned child's output always costs the full wait we pass in, even when the child has already exited. If the child's pipes close, the wait still sleeps to the deadline. If a grandchild keeps a pipe open, the child's exit isn't noticed until the tick ends. So every child run is stretched to the next tick boundary, and short-lived helpers feel sluggish. The output wait should return as soon as the child ends. On kernels that can't report this, it should keep today's behaviour, and the final read of leftover output must still not hang.

Today `pump` loops while `finished()` is false, polling the two pipes with the remaining time. Once both pipes have ended it calls `sleep_until(until)`, so it never returns before the deadline. The header comment promises an early return once both pipes end, but the code doesn't do that. Worse, the pipes are the wrong signal anyway. A grandchild that inherited stdout keeps the pipe open after our child is gone. Nothing in `pump` can see the child itself, so the caller only learns of the exit when the tick runs out.

I want a descriptor that becomes readable when the child exits, so it can sit in the same `poll` as the pipes. A pidfd does exactly that. I'll open it in the constructor with `SYS_pidfd_open`, which means the constructor now takes the `pid_t`, and every caller constructing `ChildOutput` needs a look to pass it. I'm calling the syscall directly rather than through a libc wrapper so older toolchains still build. If the call fails, for example on an old kernel, or if `child` isn't positive, the pidfd stays invalid. In that case `pump` falls back to sleeping until the deadline once the pipes are done, which is the current behaviour. The alternative of polling `waitpid` in short slices would add latency and busy work, and it would also reap the child behind the caller's back.

`read_ready` has to report three outcomes, so the bool becomes an enum with Nothing, Output and Exited. It still reads any ready pipe before reporting Exited, so output that arrives together with the exit isn't lost. `drain` must not watch the pidfd. After the exit it stays readable forever, and `drain` would then count every pass as progress and spin on a grandchild's open pipe. So `drain` passes false and continues only on Output.

When the pipes are finished but the pidfd is valid, `poll` sees -1 for both pipes and simply waits on the exit or the timeout. A failed or interrupted `poll` yields Nothing, and the loop retries with the time that's left. Because the pidfd stays readable, a second `pump` after the exit returns at once, and callers will probably reap right after it. Tests should pin down four things: `pump` with a long wait returns promptly when the child exits while a grandchild still holds stdout; without a pid it still takes the full wait after the pipes close; output written just before the exit is captured; and `drain` after the exit terminates.